The lean indicator today is a quarter ring drawn around the middle of the screen. It darkens the ground the rider is looking at, and it only grows a black or red segment from one side, so it is hard to read at a glance. We want a proper lean gauge at the bottom centre instead: a dial with a needle that points the way the bike leans, red when the lean passes 36 degrees and white below that. The limit should always be marked on the dial. Nothing should be drawn in the middle of the view.

Right now the lean indicator is a ring centred on the screen. Its radii run from 0.5 to 1 of 0.9336 yext. A lean of 60 degrees fills the left quarter in red and leaves the right side empty. A lean of 20 degrees draws a short dark segment from the left, and the ring stops near the lean, so a point at -40 degrees still reads as the plain background. The drawing test checks exactly that: red at -70 degrees, background at +70, a darkened grey at -85 for the small lean. The cost is that the ring covers the ground halfway between the centre and the edges, which is the part of the view the rider watches. A segment growing from one end also tells you little until it is long.

I am replacing the ring with a dial at the bottom centre. The needle swings from straight up by the lean angle, and red zones mark everything past 36 degrees on both sides. I am keeping the maths apart from the drawing. One helper turns the ground-normal angle into needle degrees and an over-warning flag. Another, lean_gauge_place(xext, yext), gives the pivot (cx, cy) and the radius in overlay units. The drawing test can then use the placement itself instead of hard-coding screen fractions. A pure test can check the placement across aspect ratios: the radius matches the tachometer's half size, cx is zero, and the plate stays clear of the tachometer, the pitboard and the two bottom text lines.

The sign needs care. Turning the frame body about z by a positive angle lifts its right side, which is a lean to the left. So the needle for that lean should sit at -lean degrees. The helper tests say the same thing the other way round: a negative ground angle reads as a positive needle. Past the end of the dial, for a bike lying down or upside down, the needle pins at the end and the warning stays on. A NaN reads as upright, so a bad physics frame cannot throw the needle about.

In the drawing test I probe points from the pivot, converting overlay units to pixels with height / 2 / yext. I sample the needle at 0.3 radii, where it is wide enough to hit reliably. At 60 degrees it has to be clearly red; at 20 degrees it has to be bright and grey-neutral, with red and blue close. The mirror point on the other side must be the dark plate. The red zones are probed at ±50 degrees near the rim, between the 15-degree ticks so a tick cannot land on the probe. Just off vertical near the rim there must be no red. Finally, the two points where the old ring darkened the ground, at width/2 ± height/3 on the centre line, must be untouched background. That is the real complaint, so it is asserted for both leans.

HudFrame grows two more fields elsewhere in this work. The results-table test builds one with an aggregate initialiser, so it needs two extra zeros. What those fields mean still needs a look where the struct is defined, but zero should keep that test's behaviour unchanged.

The old test name promised red past thirty-six degrees. The new one should describe the gauge: it shows the lean and its limit. The lean_indicator setting is still toggled on and restored around the test, and the rest of the fixture stays as it is: the rabbithill track, the bike body and the grab calls.